The benchmark that measures RunTool's CPU cost and handler rate still names its `Run` result fields in lower case (`wall`, `cpu`, `calls`, `bytes`). Elsewhere in the project, data members are being moved to a capitalised style such as `Size`, `Bytes` and `Files`, and this file no longer matches. The fields should be renamed to the capitalised form so the code reads the same throughout. Keeping one naming style matters because mixed conventions make the code harder to read and review. What the benchmark measures and prints must not change.

Right now `Run` holds four public members: `wall` and `cpu` as doubles, `calls` as a long and `bytes` as a long long. `Measure` fills them. The RunTool handler lambda increments the call count and adds the sizes of stdout and stderr to the byte count, and after the tool exits the function records elapsed wall time from `Since(start)` and the CPU used as the difference in `CpuSeconds()`. `main` then reads these fields for both the sleeping run and the chatter run, prints them, and works out ratios. The names are the only problem. The project style now capitalises struct fields, as in `Size`, `Bytes`, `Files`, `Dest` and `Verify`, and the lower-case names here break with that.

The fix is a plain rename to `Wall`, `Cpu`, `Calls` and `Bytes`, carried through to every place that reads or writes them. I am leaving the local variable `cpu` in `Measure` as it is, because it is a local and not a member. Only members get the capitalised form. Types, default initialisers and all the printf format strings stay the same, so the output text and values should come out identical. The `%ld` specifier still matches `long Calls`.

`Run` is probably defined and used only in this benchmark, but I want to grep for `.wall`, `.calls` and the other old names to make sure nothing else still uses them. A compile is the real check here, since any use I miss will fail to build. No new test is needed. Running the benchmark once and seeing that it prints the same lines is enough to show nothing changed in behaviour.